The project is being brought to a clean clang-tidy run, and this file still raises warnings. It includes <sys/syscall.h>, which it probably no longer uses. The include checker also wants a different header for WNOHANG. Both warnings should go away without changing how the file behaves.

In tellEnding, the code loops on waitpid with WNOHANG and waits up to ten seconds on sigtimedwait each time round. misc-include-cleaner flags two things here. The first is <sys/syscall.h>, which nothing here probably uses any more; the raw syscall calls seem to sit with the other test code, which includes that header itself. I drop the include, then build to confirm that nothing in this file still needs it. The second is WNOHANG, which clang-tidy attributes to <stdlib.h>.

I could add <stdlib.h> to satisfy the checker, but <sys/wait.h> is already included and is the POSIX home of WNOHANG alongside waitpid. A stdlib include would only mislead a reader. So I put a NOLINTNEXTLINE on that one line, with a comment giving the reason. Behaviour stays the same. The check is that the file still compiles and that clang-tidy reports nothing on it.